The resize benchmark always measures the full window in the built-in look, so it never exercises the cost of placing and painting a real skin, which is what players mostly see. Resizes in a skinned window could regress without the benchmark noticing. I want the resize benchmark to run the full game in one of the local development server's skins, harbour, with the skin set up in the data folder just as a user's own skin selection would leave it. The other benchmarks should keep the built-in look.

Today FullGame builds its App over a temporary home folder, enters a world session as "Bench" and queues the "Dirnn" and "Dirss" steps, all in the built-in look. BM_Resize then resizes that window between 794×640 and 1588×1240, placing and painting each time, so a skin's picture and layout are never part of the measurement. The cause is simply that FullGame has no way to start in a skin.

I give FullGame an optional skin name, defaulting to empty, and mark the constructor explicit. When a name is given, it creates a "skins" folder under the home path and writes "<name>.skn" and "<name>.jpg" there, using the skin file and picture that the devserver Skins code produces. Then it saves the "Skin" setting as "<name>.skn" through app.SaveSetting. I would rather put real files on disk and set the normal setting than reach into the skin loader directly. That way the benchmark goes through the same discovery and loading path a user's chosen skin does, in keeping with how the class already mimics a finished download's data folder. The setting is saved before the world session starts. I still need to check that the app reads the Skin setting lazily, or at least after the constructor, so the skin is actually applied.

For edge cases, an empty name leaves everything unchanged, so BM_RoomChange keeps running without a skin. A failed open just skips the write silently. That is fine for a benchmark, but it would quietly fall back to the built-in look, so a check that the harbour skin is really active when the first resize happens would be worth adding.